When a compressed input such as a gzip download ends too early, extraction fails with a premature-EOF error. The decompressed file is not kept, and nothing tells the user what they actually got. A truncated download should still yield whatever data it holds. The log should warn that the file is incomplete, as the other decoders do.

Right now `CompressedDecoder::extract` opens the output file and runs `Vek::copy(peek, out, &ended)`. If the decompressing stream runs out early, the `Vek::InternalError` with key "prematureeoferror" escapes, and the whole decode aborts with nothing reported. I'll catch only that key and rethrow everything else. Then I'll set `ended`, so the "writeerror" check doesn't fire, and the file is closed and returned as usual. Whether a partial output file gets cleaned up on error elsewhere still needs a look. The UU and BinHex decoders call `Vek::keepIncompleteFile` for that, so I should check whether `out` here needs the same.

`extract` returns only a path, so I'll record the cut in a member `cut_`, reset it at each call, and add `warnIfCut()` to issue "incompletewarning" with `decodedName`. `decodeStreams` calls it after `reportFile` and before the integrity check. Other callers of `extract` probably need the call too. A test should truncate a compressed input and check three things: the partial file exists, it is reported, and the warning appears. It should also check that other internal errors still propagate.